When a local file is uploaded over SSH and it changes while it is being read, the upload can still replace the remote target with a mix of old and new content. Such an upload should fail, leave the old target untouched and remove the staging copy. The failure should be reported as a changed source, not a generic error.

Today copy_fs_to_ssh opens the local file, pumps it into a staging file, closes that target and runs check_staged against the byte count that was sent. If the result is Done, the staging file takes the destination's name. Nothing checks whether the source was modified during the read. A file that grows mid-transfer could have sent a mix of old and new bytes, and check_staged would still pass because it compares against what was sent. So I fstat the open descriptor before reading and again after check_staged. I fail with source_file_changed when st_size or either part of st_mtim differs. I only apply the check when the first fstat succeeded and the result is still Done. That failure reaches the existing cleanup path, so the staging file goes and the old target stays.

SyncFile::save_copy_file already treats file_size_mismatch as a verification fault for remote targets. It needs to accept the new reason too and pass failure.reason through. A test should append to the source from the first on_bytes callback. It should then expect Failed, the source_file_changed reason, the target still reading "old", and only "t" left in the directory.